An interstitial ad whose video starts playing and then stops receiving data leaves the user stuck. No close button appears, the ad never completes, and the screen that asked for the ad waits forever. The ad should behave as one that never starts: after the usual no-data wait, the close button appears and a tap on it closes the ad normally. This should hold with no close delay and with a close delay that falls after the stall. A video whose data returns in time, or one the user paused, should keep its button hidden.

The interstitial already handles a video that never loads: the existing never-loads test expects a close button so the user can leave. Once the video has started, though, the only ways out are probably the configured CloseDelay and the end of playback. If the stream dries up partway, neither arrives. The player keeps its rate at 1.0 because it still means to play, the time stands still, and no completed notification is posted. The user has nothing to tap, and the host is left waiting for a closed notification.

The player now reports a stall: isStalled() on both the player and its asset, while the rate stays at 1.0. Checking only whether currentTime stops advancing is the wrong signal, because a click-through pause also freezes the time. My rule is a stall while the player is meant to play, that is, rate 1 and isStalled(). A stall of kDWAdNoDataCloseDelay seconds then reveals the close button, the same wait the never-loads path uses, so both behave alike. If data returns before the wait runs out, the timer is cancelled and the ad carries on. A tap that pauses the video must not start the timer. That is why rate matters here, given that the player can report a stall while paused.

Edge cases: with CloseDelay 0 the stall path is the only way out, so it must run even though no delay timer exists. With a CloseDelay that falls later than the stall wait, the stall must win and not be overridden by the pending delay. Revealing the button must not post a completed notification. The close tap must go through the normal close path, so the closed notification is posted exactly once and the app window becomes key again. Any pending stall timer probably also needs cancelling on dismiss, so a torn-down view never reveals a button.

The view has to observe the player's stall state, or poll it alongside its existing timers, and start, reset and cancel the wait. It should probably reuse whatever code reveals the button on the never-loads path instead of adding a second one.

The tests should cover three cases in one loop, each on its own scripted URL with the notification journal cleared: stall at 3 with no close delay, the same with a close delay of 20, and a recovery just before the wait ends. In each, the button is still hidden one second before the threshold with rate 1.0. One second after the threshold, the stalled cases show the button, time holds at 3, nothing has completed, and tapping the top-right corner posts one closed notification and returns key status to the app window. The recovering case keeps the button hidden with time past 3.5. A separate test pauses via a click-through and waits three times the threshold, and the button must stay hidden.